Tone verification falls apart for a tone just outside the specified random band or next to its edge, such as 19.9 Hz beside a 20–2000 Hz band. The standard error for such a tone is worked out from the specified PSD at the tone frequency, and that PSD is zero there. The block fits still pick up the band's random power within a few 1/T of the tone, so their scatter is large, and a correct history fails almost every time. The standard error should match the scatter that is actually observed, both inside and outside the band. A tone that really is wrong, for example 30 % low, must still fail.

At present the specification-side level behind a tone's standard error is spec_level(spec, f). It returns the log-log interpolated PSD when f lies inside the band and 0 when it does not. That level gives sigma_A = sqrt(S(f0)/T), taken from the specification and the record length and never from the data, which is the right principle. The trouble is that a least-squares sinusoid fit over T seconds does not sample the spectrum at a single frequency. Its spectral window is T sinc^2(pi (f − f0) T), and the leakage only falls off as 1/f. A tone at 19.9 Hz beside a band that starts at 20 Hz therefore picks up most of the nearby random power through the main lobe. The fit's scatter is real, but the predicted standard error is near zero, so the threshold shrinks to the bare tolerance and right histories fail.

My fix is to compute an effective level: the specified PSD integrated against the fit's own window. T sinc^2 has unit area, so a flat band gives back S(f0) inside it, which keeps the in-band behaviour. Outside the band the result is the band power that actually leaks in. The finite-record cosine and sine also see the band through the image at −f0, so that term has to be added as well. I integrate the part within 40/T of f0 with Simpson's rule on each breakpoint interval, at a step no coarser than 1/(32T). Beyond that I replace sinc^2 by its mean and integrate 1/(2 pi^2 d^2 T) in ln d, which stays cheap for wide bands. Points are evaluated just inside each interval so that a step in the PSD does not get sampled from the wrong side.

I did consider a cruder alternative: take the measured level beside the tone, which the code already computes as `level` and only displays, or widen the band edge by a few bins. Using the measured level breaks the rule that the statistics come from the specification and not the data, and an arbitrary widening has no principled width. The window integral depends on T, and the blocks use their own shorter T_b, so the whole-record fit and each block fit need their own effective level. The header comment on the statistics should say it is now the PSD seen through the fit's window for that T, and the comment on tone_check::spec_level that it is the PSD seen through the whole record's fit window.

There are edge cases to handle. A tone that sits exactly on a breakpoint hits the kernel's x == 0 case, which should return T. Zero-width intervals in the specification should be skipped. The case f0 < near makes the image term overlap the band's lower end, and the integrals must still stay finite there.

The test uses a flat 0.01 G^2/Hz spectrum from 20 to 2000 Hz at 8192 samples/s for 10 s. It covers tones at 19.9, 19.0, 15.0 and 2000.1 Hz with 0.1 G, plus 100 Hz with 1 G inside the band, over twenty seeds each. The history is the first quarter of a 40 s record, so the random part is not periodic in 10 s. No right history may fail. The rms error over the seeds, divided by the standard error, must fall between 0.6 and 1.5, both for the whole record and for the pooled blocks. With 20 draws that ratio itself scatters by about 0.16, so the bounds are wide but still meaningful.

Inside the band the whole-record sd must still equal 100·sqrt(S/T)/A to within 1e-3 of the sd. At every frequency, a tone delivered at 0.7 G against 1 G specified must come out resolved and must fail. That guards against the fix simply inflating the error until nothing can fail. I will print the ratios so they can be inspected.